When the configured receipt file name is something the file system refuses to open, for example because it is too long, the receipt lines for that file are quietly dropped. They should still be written somewhere predictable: to Receipt.txt, or to ALTReceipt.txt if Receipt.txt is held by another program. That way no receipt goes missing just because of its name.

In WriteReceipts, each group of lines goes to directory/name.txt. If that open fails, it tries directory/ALTname.txt, which covers a file another program is holding. If both fail, the loop continues and the group's lines are discarded. A name the file system rejects outright, such as one 300 characters long, fails both opens for the same reason, so those receipts are lost. The ALT fallback cannot help here because it only prefixes the same bad name. I'll move the opening into a helper, OpenReceiptFile. It tries the given name and its ALT form first, then "Receipt" and its ALT form, and only then gives up. The existing continue stays as the last resort.

One edge case: when the configured name is already "Receipt", it must not be tried twice. The loop breaks after the "Receipt" candidate, whichever position it is in. The order also matters, because a locked Receipt.txt has to fall through to ALTReceipt.txt. The test should cover both paths: a 300-character name lands in Receipt.txt, and with Receipt.txt held by a foreign lock the lines land in ALTReceipt.txt.